Reader and scan settings currently live in process-wide state. Every test has to reset that state before it runs, and often after it finishes, or an earlier test's settings carry into the next one. Recovery settings should belong to the objects that use them, so separate scans cannot interfere and tests need no global cleanup.

Today this HFS+ fixture test opens an image with FileReadSeek and builds an HfsAdapter. Before that, its scanned helper calls resetReaderState, because reader and scan options are globals that another test may have left set. The FAT edge-case test shows the problem clearly: it sets driveFormatted to true and then has to set it back to false by hand. Partition also reaches the filesystem probes through hidden global wiring. I am moving these options onto the objects themselves. Examples are a per-adapter setDriveFormatted and probes passed into Partition through fileSystemProbes(). Once that is done, the reset calls in every test do nothing, so I drop them along with the ReaderState include.

Here only the include and the one call in scanned go. The adapter already gets its reader and VolumeRecord directly, and RecoveryMode is already a parameter, so I see nothing else in this file that depends on global state. That last point still needs a check. Other suites drop their SetUp/TearDown resets in the same way. The tests should show that results stay the same with no reset at all, in any test order.